The stock-bill benchmark compares saving a 500-line issue through its procedure with the same work done raw through SQLite. The comparison is not fair today. The raw side leaves out the goods lookup the procedure makes and runs its statements in a different order. It ignores the result of every step except the stock update, so a failed insert would still count as a fast save. Neither side proves that it actually wrote 500 lines per bill. The raw side should mirror the procedure step for step and stop on any failure, and both sides should report the lines they saved.

Today BM_SaveIssueOf500LinesRaw prepares four statements by hand: the bill row, the line insert, the stock read and the guarded stock update. Inside one BEGIN IMMEDIATE/COMMIT it interleaves them per line, so each line's insert is followed by that goods item's read and move. Only the update's return code and sqlite3_changes are checked, and a mismatch there becomes SkipWithError. The bill insert, the line inserts and the read go unchecked, and so do BEGIN and COMMIT. The doSQL side only reports an error string. Nothing afterwards confirms that either side left 500 lines behind, so a silently failing side would look fast.

The procedure doesn't work in that order. It writes the bill row, then all its lines, then for each goods item probes the goods row (SERVICE, CODE, NAME), reads the stock and moves it guarded by the value read. The raw side skips the goods probe entirely, so it does less work than it claims to. I'll list the statements in the procedure's order as one table, kIssueSteps, with an enum naming each step. The bill insert also gets the REMARK column set to NULL, so it writes the same columns. The transfer and points-clearing benches are getting the same treatment from a shared RawSteps header, so I'll use its RawStatements, InRawTransaction, CountRaw and CountSaved. I won't keep another hand-rolled prepare/bind/step/reset block. That helper is where every statement's result gets checked, which is the point. Repeating the checks inline five times here would drift from the other benches.

The raw loop runs the bill row, then every line, then a second loop over the goods. In that loop a missing goods row or a guarded update that doesn't change exactly one row is fatal (qFatal). It isn't a skip any more: if either happens the database copy isn't what the bench assumes, and no timing from it means anything. The goods codes come from one GoodsId function, which IssueLines now also uses. That way both sides touch the same G00001… items and the raw side can bind the bytes directly.

To prove the work landed, each side records its bill IDs in the untimed section. After the loop, SavedLines counts T_B_S_BILLD rows per bill through the raw connection. CountSaved then reports that count against iterations × kLines as rows=, and probably flags a shortfall. Counting per bill rather than the whole table keeps rows left by the other benchmark, or earlier runs on the same copy, out of the count. The doSQL side needs the same bookkeeping: it collects the id it passes to the save and counts the same way. Its error path stays SkipWithError.

Some edge cases. Each iteration takes another 2 off the same 500 goods' stock, so the guard reads the current value each time and stays correct across repetitions. Pausing the timer covers only ID generation and list building, as before; the count query runs after the loop, untimed. GoodsId is called inside the timed section on the raw side, as the old inline format call was, but twice per goods item rather than once, once in each loop.

The header comment needs to say what both sides now do: the same bill row, lines, goods probes and guarded updates, every statement checked, rows= on both. A good check is that both benches report rows equal to iterations × 500 on a fresh copy. Another is that the raw side aborts loudly if a goods row is deleted from the copy.